The command-line load and path tests carry cases that seem to repeat what neighbouring rows already check. That makes the tables longer and harder to maintain. I want a leaner set where each behaviour is pinned once, with nothing real losing coverage.

The kLoadRows table drives TfrmMainCommandLineLoads. Its "Absolute" row loads a home-based path with a ".." segment and different case, which should resolve to "~/Work/Data File.txt". "RelativeWithDotDotInOtherCase" already reaches the same stored name through ".." and a case mismatch, and the path normalisation behind both is tested in the absolute-path table. So I think that row adds little, and I'm dropping it. In kAbsoluteRows the same reasoning applies. "Root" ("/" to "/") sits next to "RootDotDot", which also yields "/". "Spaces" checks that spaces pass through unchanged, and the load rows with "Data File.txt" probably exercise that already.

The standalone IsRegularFileIsFalseForTheEmptyPath test is the one I'm least sure about. Before removing it I still need to check whether kKindRows, or some other test, covers the empty path for PathLookup::isRegularFile. If nothing does, that row moves into the table rather than being lost. The remaining rows need no edits. What must stay pinned is the set of cases they still cover: "..", trailing slashes, relative paths, non-UTF-8 bytes, empty input and NUL bytes.